When a directory and a name are too long together for the buffer, joining them quietly cuts the path. Opening it can then reach some other file whose name is shorter. A path that does not fit should instead make the open fail. Likewise, when formatting a message fails, the result should be an empty text, not whatever partial output the formatter left behind.

Today joinPath calls snprintf and ignores what it returns. A joined path longer than the buffer is therefore cut to fit, and the caller goes on to open a file with a different, shorter name. I will check the return value. If it is negative, or at least the buffer size, I set buf[0] to zero. An empty path fails to open, and that is the outcome I want. Returning an error flag instead would mean changing every caller. Here I only change what the function leaves in buf, and its signature stays the same. The boundary is a value exactly equal to size, which already means cut off.

In vstrprintf, a negative result from vsnprintf currently sets the last byte of the buffer to zero and returns what the formatter wrote, which may be undefined text. Clearing the first byte makes the result plainly empty. Tests should cover an oversized join, an exact fit, and a join one byte too long.